Three problems with database layers. First, the team set-up described in the README fails: once one editor has made a layer, every other editor's new layer is refused. All editors should be able to create and edit layers side by side, viewers should be able to read them, and each saved row should name the editor who saved it. Second, a table stored in a coordinate system the server's catalogue does not know only fails at the first read, and the user sees the server's raw words. Third, connection failures, including an undefined service, should each give one clear, specific message.

According to the test's own comment, the first editor to make a layer used to be the only owner of the settings table and the trigger function that stamps edits. In a team where editors log in as themselves and work as a group role, the next editor cannot touch those shared objects, so their export is refused. The fix, which probably lives in the layer-table code, has to let every member of the editors' group extend and use those objects. It also has to keep the stamped editor as the person who logged in, not the group. The README's recipe sets each login's role to `team_editors` in that database, so the current role during a save is the group. Whatever writes `edited_by`, both the trigger on update and the column default on insert, probably has to use the session's login name. Otherwise every row would read `team_editors`.

To pin this down I want a test that runs the README's recipe as written. It creates a fresh `team` database with PostGIS and the `team_editors` and `team_viewers` roles. It adds logins anna, bob and vera, the schema grants, default privileges so viewers can select the editors' tables, and the per-database role setting. The roles are created only if absent, because the cluster is shared across tests. In the test, anna exports `plots` and bob exports `paths`, and both exports must succeed. Bob then opens anna's `plots`, finds it writable, renames row 2, and saves. The row must read "by bob|bob". A new node saved through the column default must also give `bob`. Vera opens `paths` and gets a read-only layer with the "may only read" note and the full object count.

The second problem: a table whose SRID is missing from `spatial_ref_sys`, opened in a map of another system, fails only when rows are first read, and the message is the server's. It would be better to check at opening whether the server can transform from the table's system to the map's. If it cannot, the opening is refused with a message that names the system, and the map is left as it was. To make the test, I insert SRID 990001 into `spatial_ref_sys`, create a point table in it with one row, then delete the catalogue entry. I open it in a WGS 84 map and check three things: `OpenTableLayer` returns null, the error contains "coordinate system 990001" but not "ERROR", and the map still has exactly one layer.

Building a WGS 84 map from one empty layer file is already inline in the test that shows a table of another system transformed. Rather than copy it, I'll lift it into a fixture helper, `OpenMapInWgs84`. Because it uses fatal assertions inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

On connection failures, the existing table of cases only checks the error kind and that "FATAL" stays out. I'll add the expected user-facing phrase to each case: "user name or the password", "database does not exist" and "Check the address". I'll also add a fourth case, a settings object whose only field is an unknown service name. It should come out as `kUnreachable` and say the "service is not defined", which probably needs the error classifier to recognise libpq's wording for a missing service definition.

The edge cases I'm keeping in mind are these. Re-running the team test against a cluster where the roles already exist must not fail, and creating the roles only if absent handles that. The viewer must be able to read the rows but not the trigger machinery. An undefined service has no host or port at all, so its message must not depend on them.